The dialog code names its constants inconsistently. The resource identifiers in the ResourceIds namespace (templates, icon, background, list box, busy animation and its frame table) and the timer constants on BusyDialog and ConsoleDialog are written in plain PascalCase. That makes them look like types or functions next to the classes and methods around them. The project wants constants to carry the usual k prefix so they read as constants at a glance. The rename must be uniform across every dialog and its tests, and behaviour must stay exactly the same: same numeric values, same timers, same resources loaded.

Today BusyDialog refers to ResourceIds::BusyTemplate and BusyAnimation. It cycles through ResourceIds::AnimationFrames by index, wrapping with std::size. It arms, matches and kills a timer via its own AnimationTimer and AnimationPeriodMs members. None of these names say they are constants, and in the same expressions Window(), Load and AdvanceFrame are calls. So a reader has to look up whether something like AnimationTimer is a value or a type.

I'm going with a pure rename to the k-prefixed form: kBusyTemplate, kAnimationFrames, kAnimationTimer and so on. Values stay untouched. I could have moved the timer constants out of the class or made an enum, but that changes the public shape of BusyDialog for no gain. The header already declares them as static constexpr members, so keeping them there and only renaming is the smallest change. WM_EXCHANGE_DONE follows the Windows message-macro style, so I'm leaving it alone. I'm also leaving the file-local Control enum values in ConsoleDialog (EventButton, StatusText) as they are. I'll keep the rename to the named constants.

Because the ResourceIds header is shared, every user has to move at once or the build breaks. That means the list, login, console and painted dialogs, plus the tests that post a click to the busy animation or build a dialog from the list template. ConsoleDialog's StatusBlinkTimer and StatusBlinkPeriodMs get the same treatment. I should also grep for stragglers, since another file might still use an old name. The test file's own constants, the busy caption and the stepped dialog's private message, are worth renaming for consistency too.

No new test is needed. The existing busy-dialog tests already check the important parts: the work's result comes back, and Enter, Escape, close and animation clicks are refused while work runs. They must still pass unchanged. The main risk is a typo that compiles against a different constant, so I'll compare the numeric values in the header before and after.